Several parts of the rendering code each keep private copies of the same small text rules. These are the tab width, how a character maps to a glyph code, what counts as a line break, and which code page 437 codes carry their eighth pixel column into a ninth. The plain-text picture, the text cell rows and the ANSI glyph renderers all have their own copy. Nothing is broken yet, but a fix made in one copy can miss the others, and the views would then disagree on the same document. Each rule should be defined once and shared, so that every view lays out and draws text identically.

At present TextPicture's anonymous namespace holds four helpers. kTabColumns is 8. cellCode returns printable ASCII (0x20 up to but not including 0x7F) as its own code and otherwise asks Cp437::fromUnicode, falling back to VgaFace::Missing. isLineBreak accepts LineEnd::isLineEnd or a bare CR. repeatsEighthColumn is true for codes C0 through DF. CellRows has word-for-word copies of the first three. Two glyph-drawing files, including AnsiPicture, each carry their own repeatsEighthColumn, and a lit-pixel helper writes the C0–DF range inline. The cause is simply that each file grew its own version, so there is no single place that states the rule.

I want each rule to live beside what it is about. The tab width, the ninth-column rule and the character-to-code mapping all describe how VgaFace cells are laid out, so they go on VgaFace as statics. TabColumns joins Missing as a constexpr. repeatsEighthColumn is a constexpr inline in the header because it is trivial and the renderers call it per pixel row. cellCode is declared there too, but I define it in VgaFace's source file so the header needs only QChar and does not pull in Cp437. The line-break test is about document text rather than the face, so it belongs with DocumentCodec. I either give DocumentCodec an isLineBreak that keeps exactly the current meaning, a line end or a CR, or use one it already has. That still needs a look. I considered a separate small header of text helpers, but that only adds another home for the same knowledge when the face and the codec are already the natural owners.

The behaviour must not shift. In TextPicture's constructor the loop runs up to and including Missing, which is 256, and the guard code < 256 stays in front of the call, so the missing-glyph box never gets a ninth column. The shared function would return false for 256 anyway. Surrogate pairs still become a single Missing cell in both TextPicture and CellRows. The tab arithmetic keeps its form: the next multiple of the width, taken from the current column or cell count. The final-line rule in measure, where a trailing line break starts no new line, keeps calling the same predicate.

Every other user has to move to the shared definitions. That means CellRows::measureText and textLine, AnsiPicture::drawRow, the cellRow helper, and the lit-pixel test that compares C0–DF inline. Their own copies and the now-unused Cp437 and LineEnd includes go away. After that I should search the project for any remaining literal 0xC0/0xDF comparison or tab width of 8 in text layout. There are probably none, but it is worth checking.

Tests should pin down the shared rules directly. Tabs should land on multiples of eight from several starting columns. A lone CR should count as a line break alongside the usual line ends. Printable ASCII should map to itself, a character outside code page 437 should map to Missing, and a mappable non-ASCII character should map to its code. The ninth column should be lit only for C0–DF with bit 0 set, and never for Missing. A line of text with tabs and box-drawing characters should measure and render the same in TextPicture and CellRows.